Menu redraws on the virtual handheld cost more guest instructions than they should for what they draw. Glyph drawing and rectangle fills spend too much of their work on loop bookkeeping and reloading values instead of on the pixel stores themselves. Blank glyph rows, which are common in text, still go through the full nibble-table lookup. We now measure redraw instructions and instructions per pixel with the perf probe. The cost per pixel should come down so that menus draw faster, while every pixel on screen stays the same.

Right now `draw_glyph` walks the glyph's rows with a loop counter and a line pointer. For each row it indexes `canvas.pixels` twice, takes eight values, and stores them. Because the stores go through a `Pixel *`, the compiler may fear that they alias the `Canvas` fields. If so, it reloads `canvas.pixels` on every row. `fill_lines` stores eight pixels per turn, then finishes the line one pixel at a time. Both loops do a fair amount of work besides storing, and that overhead is what the instructions-per-pixel counter exposes.

For the glyph, I will copy `canvas.pixels` and `canvas.back` into locals before the loop. Then no store can be thought to change them. I will also ask GCC to unroll the row loop by 8, so each row's address is a fixed offset from the first row and there is no counter or pointer step. A row whose byte is zero is all background, so it can skip both table lookups and store `back` straight into the row. That only holds if `pixels[0]` holds the background for every lane, which I believe is how the nibble table is built, but I still need to check it. Otherwise blank rows would change colour. A small template `store_run<count>` with its own unroll pragma gives me a plain run of stores that I can reuse in both places.

For fills, I could just widen the block to 16. But a full 512-pixel line is a multiple of 32, so 32 stores per turn makes the loop overhead tiny: sixteen turns per line. The loop tests only at the bottom, with a guard for widths under 32, so each turn has a single branch. The remainder is then handled by testing bits 16 and 8 of `width`, and whatever is left goes one pixel at a time. `width & ~31` has to stay correct for any non-negative width. Zero width means no blocks, no 16 or 8 pieces, and an empty tail loop. A `width` that is not a multiple of 8 ends in the scalar tail, as before.

Other pieces come along with this. The CPU wrapper gains a store-counting hook (`count_stores` with UC_HOOK_MEM_WRITE) so the probe can report stores and bytes stored per redraw. A benchmark reports redraw instructions and pixels, plus the time to the first menu. The unroll pragmas are GCC-specific. Other compilers should ignore them, and the code would still be correct there.

Tests should pin down that the rendered output is unchanged. Glyph rows that are blank and non-blank must match the old output in both pixel formats. Fills of widths 0, 1, 7, 8, 15, 16, 31, 32, 33 and 512 must write exactly `width` pixels per line and nothing beyond them. The perf counters should show fewer instructions per pixel for a menu redraw.